Several of the engine's test sources do not match the project's code formatting. There are one-line if/else statements, long assertions past the line limit, and case tables that pack several fields onto a line and then wrap them by hand. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. These test files should be brought into line with the formatter's output. Nothing the tests check should change: the same cases, arguments, expected exit codes and expected texts.

The process test starts the engine in a child process. In that child it uses chdir to enter the working folder and freopen to send standard error to a file. It then either sets or clears ORVALE_ANSWERS and builds an argv from ORVALE_BIN and the arguments. The set-or-clear step is written as an if and an else, each squeezed onto one line with its statement. The ExitCodes table lists each case (a name, an argument list, an answer script, an exit code and the text expected on standard error), most with several fields on the first line and the expected message wrapped below. LanguageFileInTheWorkingFolder has one EXPECT_EQ on run.errors that runs longer than the others around it. None of this is wrong, but it is not what the formatter emits. Probably it was written by hand and never run through the formatter.

The cause is the same in the sibling test files: the message box, command line, engine and menu tests. There, trailing comments are aligned to columns the formatter does not use, tables are packed differently, and some long expectations sit on one line. Every time someone formats a file they touch, all of this shifts, so the reformatting should happen once, on its own, with no behaviour mixed in.

I'll reformat with the formatter rather than adjust lines by hand. Hand edits would drift again, and marking the tables as exempt from formatting would leave the files looking different from the rest of the tree. The cost is that some tables become taller. Each ExitCodes case whose fields don't fit on one line now gets one field per line, while the short ones, such as the expression run expecting 0 and the no-main-window case, sit on a single line. I accept that trade because the layout then comes from the tool, not from taste.

The things to watch are the ones where layout could affect meaning. Adjacent string literals must stay separate tokens. In the engine test, "\xBF" followed by "Anular Registro(s)?" is split on purpose so the hex escape does not swallow the letters after it. The formatter moves the second literal onto its own line but keeps the two tokens apart, which is fine. The wrapped expectation built from string pieces joined with '\0' must keep the same pieces in the same order. In the engine's exit-code table, a trailing comment on the callback case gets wrapped over two lines when the row is repacked. That is ugly but only a comment. Every expected message in the process test, such as "Mensaje Informativo: Cancelado por el usuario" or "Data Access: New, QX_LANG_EN.MSJ\nInformation: Cancelado por el usuario\n", must stay byte for byte as it is, since the engine's stderr is compared exactly.

Beyond these test files, nothing else has to change. The engine code is not involved, and the environment handling in the child keeps the same branches. The formatter configuration is what drives the result, so I should reformat every affected test file in one pass rather than leave some behind. Otherwise the next format run would bring back exactly the noise this is meant to remove.

No new test is needed. What must hold is that the suite passes exactly as before, with the same number of table entries and the same expected values. A second formatter run over these files should report no further changes. That idempotence is the real check that the work is finished.